Two problems in the EEPROM and maintenance-information handling. First, page 32 of the EEPROM cannot be read or written: `TransferEepromPage` refuses anything above page 31, but the controller has pages 0 through 32. Second, writing maintenance information scrambles the production and correction dates on page 1. Those dates are BCD bytes, yet they are swapped like 32-bit counters when converted to and from the controller's word order. Page 32 should be reachable, out-of-range pages should still be refused before anything is sent, and the dates should reach the controller byte-for-byte as they appear in the record.

`TransferEepromPage` rejects pages outside 0..31 with a hard-coded bound. The controller holds one more page than that. The header now declares `kLastEepromPage` as 32, so the check should use that constant instead of a literal. Requests for page 33 and for −1 should still fail early, before anything is written to the mailbox. A test can confirm this by clearing the emulator's log and checking that it stays empty.

The date corruption comes from `TurnFields(page, from, direction)`. It walks every 4-byte slot from `from` to 16 and swaps each one into high-word-first order. Page 1 is called with `from` 0, so all four slots get swapped. But `EepromPage1` now describes bytes 0–3 as `ProductionDate` plus a spare and bytes 8–11 as `CorrectionDate` plus a spare. Swapping words in those slots moves the BCD bytes around. For page 2, the call with `from` 4 is correct: bytes 0–3 hold `BatteryDate`, and bytes 4, 8 and 12 are real 32-bit fields.

A start offset cannot express "4 and 12 but not 8", so the current loop won't do. I'll have `TurnFields` take an explicit list of byte offsets, using small constant `std::initializer_list<int>` values. Page 1 gets {4, 12} and page 2 gets {4, 8, 12}. A bitmask would also work, but it reads less clearly at the call sites. Both directions of `TransferMaintenanceInfo`, the write path (direction 1) and the read path (direction 0), use the same lists, so a round trip stays symmetric. I also need to include `<initializer_list>`.

For tests, one should write a production date of 25 03 07 and check that page 1 holds the words 0x0325 and 0x0007. That is the raw bytes in memory order with nothing swapped, while the counters at offsets 4 and 12 keep their existing expectations. The emulator's mailbox model also needs to grow to 33 pages, and a write to page 32 followed by a read should return the same words.